The TIFF writer that embeds metadata (make, ICC, XMP, EXIF date) sets up its image fields differently from the plain TIFF writer. With two samples per pixel it labels the image RGB rather than grayscale, and with two or four samples it never marks the last sample as unassociated alpha. Readers then see gray+alpha and RGBA files with metadata as something other than what was written, so tests of metadata round-trips on those layouts are unreliable. Both writers should describe the same pixels in the same way. Only the metadata, compression and orientation should differ.

Two writers build TIFFs from a `Pixels` buffer, and each has its own copy of the setup. `WriteTiffFile` installs the quiet handlers, opens with "w", and sets width, length, samples per pixel, 8 bits per sample, contiguous planar config and rows per strip of 8. It picks `PHOTOMETRIC_MINISBLACK` when `components <= 2` and RGB otherwise, and it adds an `EXTRASAMPLE_UNASSALPHA` extra sample for 2 or 4 components. It also sets LZW compression and the requested orientation. `WriteTiffFileWithMetadata` repeats most of this by hand, opening with "wb" or "wl" depending on `metadata.big_endian`. Its photometric test is `components == 1`, and it never sets `TIFFTAG_EXTRASAMPLES`.

That difference is the bug. A 2-sample buffer comes out as RGB with two samples per pixel, which is not a valid layout. A 4-sample buffer comes out as RGB with an unlabelled fourth sample, so a reader may ignore the alpha or treat it as associated. The two copies drifted apart because each writer spells out the fields itself, and the scanline loop is duplicated too. Fixing only the one condition and adding the missing extra-samples call would work today, but the two copies could drift again.

So I want one helper for the shared part. It installs the handlers, opens with a caller-supplied mode, sets the common fields including the correct photometric and extra samples, and returns the handle or null. A second helper writes the rows with the same `TIFFWriteScanline` loop, stopping at the first failure. Both go in an anonymous namespace because only these writers need them. `WriteTiffFile` then adds its compression and orientation before writing rows. The metadata writer adds make, ICC, XMP and the EXIF placeholder as before. I'm passing the mode string instead of a byte-order flag so the plain writer keeps its default "w". Compression and orientation stay out of the helper, because the metadata writer sets neither and I don't want to change its output beyond the fix.

Order matters a little. libtiff wants the directory fields set before the first scanline, and I keep that. LZW and orientation are now set after extra samples rather than before, which libtiff should not care about. In the metadata writer, the comment about writing the first directory twice for the EXIF pointer belongs next to the `TIFFTAG_EXIFIFD` placeholder, so I'll move it there. The later steps, `TIFFWriteDirectory`, the EXIF directory and the rewrite with the pointer, stay as they are. The local `stride` there is then unused and goes away.

Edge cases: a failed open still returns false from both writers, and the handle is still closed on every path after a successful open. The helper's comment should state the mapping: 1 or 2 samples gray, 3 or 4 RGB, the second and fourth unassociated alpha. Any other component count gets RGB photometric and no extra samples, which matches the plain writer's current behavior. I should check whether callers elsewhere relied on the old metadata output for 2- or 4-sample buffers. Probably none did, since those files were malformed or ambiguous.

A test should write gray+alpha and RGBA buffers with metadata, read them back, and check four things. Photometric should be MINISBLACK for two samples and RGB for four. One extra sample marked unassociated alpha should be present. The pixel values should round-trip, and the make, ICC, XMP and EXIF date should survive in both byte orders. A parallel check that `WriteTiffFile` output is unchanged, with LZW and orientation still present, guards the refactor.